The INI writer and the INI reader each carry their own code for recognising a "[section]" line. Two copies can drift apart, and then the writer might find or miss a section differently from how the reader sees it, so saved settings land in the wrong place. Section headers should be recognised in exactly one way, shared by both sides. The writer should also drop any line parsing it does not need.

Today the writer's locate walks the lines of the file. It uses a local sectionName helper to spot "[name]" headers, and a keyLine helper that splits "key=value" into a trimmed key and a trimmed value. The reader's IniContents constructor repeats the header test inline: it trims the line, checks for a leading '[', finds ']', and trims the text between them. These two copies happen to agree now, but nothing keeps them in step. I'll move the header test next to iniValueText and declare it in the reader's header as iniSectionName. The rule stays the same: trim the line, require '[' first, take everything up to the first ']', and trim that name. Both the reader loop and locate will call it. The reader still lowercases the name before try_emplace, and a repeated section still adds nothing.

keyLine's value half is never read in locate; only the key is compared. So I'll shrink it to keyName, which returns just the trimmed text before the first '=', and drop the KeyLine struct. Edge cases to keep: a line like "[a" with no ']' is not a header on either side, and "[ a ]x" gives "a". A test should write into a section whose header carries blanks or trailing text after ']'. It should then check that the reader sees the value under the same section, with keys matched ignoring case.